ASCII85 data without its "~>" end marker currently decodes to nothing, so streams from careless writers come out empty. Other readers decode such data to the bytes of its complete groups, and treat a trailing lone "~" as the end. We want the same results.

Today ASCII85DecodeData looks for the "~>" marker, and when it finds none it returns an empty string. So "87cURD]j7BEbo7" gives "", and so does the same data ending in a lone "~". Writers do emit unended ASCII85, and readers still decode it. My plan is to decode up to the end of the data when no marker exists. If the last kept byte before trailing white space is "~", I treat that as a marker cut in half and end the data there. I don't want to pad and flush a final partial group when no marker exists, because readers keep only the whole groups. So Finish runs only when the data was marked. That gives "Hello wo" for the unended case, and "Hello world" for a lone "~" even with "\r\n" after it.

The header comment needs to describe the new rule. The stream-level DecodedData test expectation changes as well. Tests should pin down these cases: the unended case, the half marker with and without trailing white space, and a "z" in an unended stream.